Two test files, the preview tests and the thumbnail/command tests, each carry their own copy of big-endian byte writers and a PNG chunk CRC. Both use them to forge a PNG whose IHDR claims a huge size while its data stay tiny. The copies are identical and can drift apart. I want one shared place for this header patching that both suites use, so a fix or a new helper only has to be made once.

Right now this test file defines put_be16, put_be32 and a bitwise crc32 locally. png_claiming encodes an 8×8 textured image, then overwrites the IHDR width at offset 16 and height at offset 20. It then recomputes the CRC over the 17 bytes starting at offset 12, which are the chunk type plus data, and writes it at offset 29. The other test file patches the IHDR in exactly the same way with its own copy of these functions, though it starts from a flat 8×8 image rather than a textured one. The duplication is the whole problem. Nothing is broken, but the CRC and offset logic is subtle enough that keeping two copies in step is a liability.

I'll move the helpers into a shared header, image_headers.hpp, under an image_headers namespace. It will expose claim_png_size for the whole IHDR rewrite and keep put_be16 available, since this file still seems to call it elsewhere, probably to patch other formats' headers. Pulling them in with using-declarations keeps call sites unchanged, so I avoid touching every use. I'm not putting the logic in a test fixture base or a shared source file: a header-only helper is the lightest thing both test binaries can include. I still need to check that the build's include paths find the new header for both targets. claim_png_size must produce the same bytes as before, with the same offsets and the CRC over type plus data. The existing tests that decode these forged PNGs and expect them to be rejected or bounded are the tests to watch.